The modem module is tied to the application's run state. It has to be handed a shared object at construction, and a failed read or write shows up only as a global stop flag being set. Callers and tests cannot tell from the call itself whether that particular exchange worked. The link benchmark inherits this: it builds a run state it otherwise has no use for, and it checks that flag instead of the actual results. The module should report success or failure on each read and write, so the benchmark can assert on those results directly.

Today the benchmark's Bench fixture creates an rw::app::RunState and passes it to ModemModule alongside the platform. In the paced section it reads three 256-byte blocks and then checks `EXPECT_FALSE(b.run.StopRunning)` as its only evidence that they succeeded. The timed-out section calls ReadModem and WriteModem purely to measure cost and asserts nothing about their outcome. The module itself reads startup.ini and holds the failure message strings. That is application policy, not wire protocol, so I am moving those concerns out. ModemModule then takes only the platform (plus an optional port store), and callers that need the old dialog-and-stop behaviour go through MonitorCommands with their own stop flag.

Once the module no longer has a run state, the benchmark cannot look at StopRunning. I could construct a MonitorCommands with a local stop flag, as the protocol and pty tests do, and keep checking a flag. But the benchmark measures the module's raw calls, so it makes more sense to use their new return values. ReadModem gives back a result with an `ok` field and WriteModem a bool. For the three paced reads I AND each `.ok` into an `allRead` flag and expect it true afterwards, which replaces the StopRunning check one for one. A per-iteration EXPECT inside the measured lambda would also work, but the accumulated flag keeps the loop body lean.

The write calls become assertions too. Against a silent line the timed-out WriteModem must return false, and under 9600 pacing the write to 0x8000 must return true. An EXPECT inside the timed lambda adds negligible work next to the waits being measured, so the CPU and wall ratios and the bounds based on 1.8 s stay meaningful. The timed-out ReadModem calls keep measuring cost only. A further check could assert that `.ok` is false there as well.